A compiled script image stores its numbers as text. Today that text may be read in the C library's other forms, such as hexadecimal, infinities or not-a-number, so an image can hold values its script could never write. Image numbers should be read as decimal text only, exactly as the script's own numbers are.

A double in an image is stored as a type word (4), the length of its digits, and the digits themselves. For "2.5" that is 4,0,0,0, then 3,0, then '2','.','5'. The reader probably turns those digits into a number with a general C conversion such as strtod, which accepts "0x4" as four. The related variable tests pin down that values, literals and operands stop at the last decimal character, so "0x10" reads as 0 and "1e" as 1. The image loader should go through the same decimal reading rather than a separate conversion. I still need to check which call it uses now.

For the test, I build an image of "say 2.5+1" and use std::search to find the entry's bytes. I then write "0x4" over the three digit bytes, which begin 6 bytes into the entry. The length stays 3, so the image is otherwise intact and is not refused as corrupt. Read as decimal, "0x4" is 0, so the script should print exactly "1", not "5".